The stop search over text has a fast path that tests eight UTF-16 units at a time, and it is tested only on UTF-16 input. UTF-8 byte input should get the same block-wise speed-up, sixteen bytes per test. It must still find every stop byte at any position, including in the partial tail, exactly where a plain byte-by-byte search would.

Today ExpectFoundWhereAPlainSearchFindsIt walks a UTF-16 run. It puts each unit value at chosen places, calls FindStop and checks the result against isStop(u) at that place, or against the run's end when the value is not a stop. The header comment describes eight units per test, and nothing exercises FindStop on char data. I am giving the UTF-8 overload a sixteen-byte block path, so the same exhaustive check has to cover bytes. Otherwise a wrong mask or a wrong tail bound could slip through unnoticed.

I'll reuse the existing helper so every Stops/isStop pair probably gets the byte check for free. I won't add a separate test. The buffer is 35 bytes of 'a', which gives two full blocks and a three-byte tail. Each value from 0 to 0xFF goes at positions 0, 5, 15, 16, 31 and 33. Those hit the first and last byte of each block, one byte in the middle, and one in the tail. Bytes at or above 0x80 matter because they are negative as a signed char, so a signed comparison in the block path would fail here. The header comment needs to mention sixteen bytes per test as well.